The main window's preview buttons, the full-size one and the small one on the icon bar, do not show the current student's report card. A teacher entering grades has to print to see what the card will look like. Clicking either button should open a print preview of the current student's report card, built from the class's layout, with grade codes written out in full and epochal subjects handled. While the preview is open, moving to another student should update it. Closing the main window must not leave the preview pointing at data that no longer exists.

Right now TFMain connects the settings buttons in connectSettingsCommands, but nothing wires up "PreView" or "smallPreviewButton". The row-change handler in connectFileCommands updates the name and class labels and keeps both grids on the same row, and that is all it does. The print side already has the parts I need: the layout reader, print metrics, a records source built on the student table, abbreviation meanings, the reportCardJob and singleStudentRun builders, and the TFVorschau window. They are just not reachable from the main window.

I will add a showPreview(bool smallWindow) slot and enable both buttons through admin_->setAvailable in the same way as the settings buttons, with a flag for the small window. The slot bails out unless the table reports savePending and is not empty. Print metrics need calibration, which is not cheap, so I create and calibrate them once and keep them. The layout is parsed again on each click, because the user may have edited it. I parse into a temporary and move it into printLayout_ only if parseLayoutForPrinting succeeds. That way a failed parse, which is reported through context_.ui, leaves the old layout alone, and an open preview may still depend on it. The placeholder context gets the settings, the ui, meanings built from abbreviations_, the EP assignments (trimmed, blanks skipped) and the layout's exemptList as free-entry columns. The job is a single-student run for the current record, labelled with the table's KLASSE and the school year from the settings.

Lifetime is the tricky part. The preview's job refers to the metrics, layout, records and meanings by reference. So TFMain has to own all of them as members, not as locals inside showPreview. I thought about letting the preview own copies, but the records have to follow the live table and current row, and the metrics are shared. I keep the preview as a raw pointer with this as its Qt parent and create it only once, then reuse it. Because of that parent, Qt would normally delete it in the QWidget base destructor, which runs after the unique_ptr members are already gone. So the defaulted destructor becomes an explicit one that deletes preview_ first, while the data it refers to is still alive.

For following the selection, the row-change handler calls a new refreshPreview. It does nothing unless the preview exists, is visible and printRecords_ has been created. Otherwise it points the records at the current row and asks the preview to rebuild. A hidden preview does no work, and the next button click builds a fresh job anyway.

The header needs forward declarations for AbbreviationMeanings, PrintMetrics, StudentPrintRecords, TFVorschau and TDruckLayout, the new private methods, and the four unique_ptr members plus preview_. The source file needs the print includes. I should also check that std::pair and the structured bindings compile cleanly without an extra header.

For tests, one program-start test writes a minimal template and a demo layout with a NAME entry, clicks "PreView", finds the TFVorschau among the top-level widgets, and expects it to be visible with exactly one page. A second test runs against the shipped data when it exists and skips otherwise. It checks that the demo class opens with 25 rows and no messages. Then it clicks the preview and expects one page whose image has more than 200 dark sampled pixels, so the card really has text on it. It closes the window and again expects no messages, which also exercises teardown in the new destructor order.